The ElidingLabel code concatenates a list of parts into one string in several places (setParts, parts, shownText), and each copy can drift from the others. paintEvent also calls shownText, which computes the shown parts a second time on every paint. I want one shared way to join parts, with no extra shownParts pass per paint, and no change in visible behaviour.

Right now setParts, parts and shownText each build the joined string with their own loop over Part::text. paintEvent already holds the result of shownParts() in `shown`, but it then compares shownText() against text(), and shownText calls shownParts() again. That second call probably repeats the eliding and measuring work for nothing. I'll add a small helper in the anonymous namespace, next to widthOf, that joins a list of parts. setParts, parts and shownText will all use it, and paintEvent will join the `shown` list it already has. I'm not adding a shownText overload that takes parts, because a free helper in the same file does the job without changing the class interface.

In parts() I'll test m_parts.isEmpty() before comparing joined(m_parts) with text(). The condition is an OR, so the result doesn't change, but an empty list now skips the join. An empty list still falls back to a single path part holding text(). Tests should pin down four things: a round trip through setParts and parts(), the fallback after a plain setText, the fallback when no parts are set, and shownText matching the joined shown parts for both an elided width and a non-elided width.